When some global hot keys can't be registered, the warning box uses the panel window's own title as its caption. Anything that looks for the running panel by its window title can then find the warning box instead. The box needs a caption of its own that doesn't match the panel's title.

Today, when `Register` finds failed hot keys, it reads the window's text into a 128-byte buffer and passes it straight to `fw::ShowMessageBox` as the caption. While the warning is up, there are two top-level windows with the same title. A search for the running copy by that title can land on the message box. The owner, the `MB_OK` type and the `HotKeyWarning` text are all fine and stay as they are.

I'll build the caption from a format string in the resources, `IDS_PANEL_CAPTION`, fed with the window title through `fw::Format`. That keeps it translatable. If the string is missing or empty, I fall back to the title plus " Control Panel". I don't want a fixed literal alone, because it would ignore localisation. The string resource still needs adding to the resource header and script, and I should check that its format takes exactly one string argument.

The hot-key test should pin the exact caption: "Hot key test panel Control Panel" for a panel titled "Hot key test panel".